The window has many keyboard shortcuts and Alt-letter mnemonics, and nothing stops two commands from claiming the same key. When that happens, the key silently does nothing. I want a guarantee that every window shortcut belongs to exactly one command. The list's row commands on Ctrl+Shift+C, O, M and J must be included, and Ctrl+C must stay the list's own Copy. No two buttons or boxes should share an Alt letter. Alt+Y should tick Bytes and show the bytes pane even while the file-name field has focus. Separately, in the bytes pane, highlights on rows after the first land in the wrong place.

Shortcuts are spread across QActions owned by the window, and the list's row actions sit among them. Nothing today checks them against each other. Qt treats a key bound to two enabled actions as ambiguous and fires neither, so a collision shows up only as a dead key. The same silent failure happens with Alt letters on page buttons. I don't want a hand-maintained table of expected bindings, because it drifts as soon as someone adds an action. Instead I walk every QAction under the window with findChildren and record each of its shortcuts by PortableText in a map, failing whenever an insert finds the key already taken and naming both action texts.

That generic check needs a few explicit anchors. Ctrl+Shift+C, O, M and J must each be present once, so the row actions really are reachable from the window. Ctrl+C must be absent from the window's actions, so the list keeps handling Copy itself rather than a window action swallowing it. For mnemonics I take QKeySequence::mnemonic of every QAbstractButton text on each page in Container()->Pages(). I add "S&top" by hand, since the Stop button probably does not live under a page. Texts with no ampersand give an empty sequence and are skipped. Beyond uniqueness, I check that Alt+Y is claimed. I then put focus in the file-name edit and press the mnemonic, expecting the Bytes box checked and the bytes pane visible. That proves the letter works from a text field, not just that it is unique. The test needs the map, QAction and QAbstractButton includes.

BytesPane::ShowBytes has a bug. For rows after the first, the separating newline is appended and lineStart incremented only after the highlight offsets have been taken from lineStart. Every highlight on such a row starts one character too early. Appending the newline at the top of the loop body, before the highlight is computed, fixes that. A test that pins highlight positions on later rows still needs a look.